The updater can overwrite a package file (for example dbupgrade.bpl) that this same process has already loaded. The replacement does nothing for the running program, because a later load of that path still returns the copy loaded first. It also leaves a file on disk that is not the code actually running. An install should treat a loaded package as busy until the program exits, the same way replacing a running program fails. It should refuse such a target both when staging and at commit time, and leave the file on disk untouched.

Today InstallTransaction::Stage writes a temporary file next to the target through platform::WriteTemporaryFile, with no check on the target. Commit and RecoverInterruptedCommit call platform::ReplaceFile directly for each staged entry. Nothing asks whether the target is a package the process has loaded, so the rename succeeds. The next Package::Load of that path then answers the old in-memory copy while the disk holds the new bytes. PackageLoader already has to know which files are loaded, so I can ask it through platform::PackageInUse. That function has to match the file itself: a hard link, a symlink, or a path through a linked folder counts, while a separate copy or a missing file does not.

I put the refusal in one helper that throws std::system_error with errc::text_file_busy and the target in the message, so it reads like replacing a running executable. Stage calls it first, which throws before any temporary file is written, so nothing is left behind. Commit and recovery go through a small Replace wrapper that checks before renaming. A target loaded after staging therefore fails inside the existing per-entry try/catch and becomes an ordinary commit failure. An add-file that fails still holds back the item, and the stale temporary file is cleaned up with the others. I use one helper rather than changing platform::ReplaceFile itself, which keeps the platform layer free of this policy.

Tests should cover three things. First, staging after a load is refused with text_file_busy and writes nothing. Second, a load between stage and commit makes that commit fail while the file on disk keeps the loaded bytes. Third, the header comments for StageAddFile, StageItem and Commit need to describe both cases.